When checkers.png is missing, the scene load shows the alert "Failed to load texture checkers.png." and then also prints several lines to standard output. Those lines give the current folder, list the files the program expects and mention vexel-launch. The same extra output appears on File > Reload Textures and Shaders. The alert alone is wanted, with nothing printed to standard output, so a missing texture is reported once and in one place.

Today the load code that handles a failed texture load does more than raise the alert. It writes standard output that contains the current path on a line of its own, names "checkers.png", "shader.vert", "shader.frag" and "curves/", and points to vexel-launch as the way to start the program. The scene test asserts all three of those fragments. The reload test in the application suite also expects the current path in the captured output. I want the alert to be the only report. So I will drop that extra printing from the texture-failure path and keep the early stop, which means no program is built and no cube map is made.

The test has to pin down three things. There is exactly one alert with the unchanged text. The captured stdout is exactly the empty string, which is stricter than checking that it lacks certain words, so nothing else can creep in later. All 14 program slots and the cube map stay zero. I will rename the test and rewrite its comment to match. The reload test also changes to expect empty output, and its comment will say the alert is the only word of it. I still need to check whether anything else relies on the printed hint before I remove it, such as docs or a startup check elsewhere.